When the host's answer carries no charset in its Content-Type, or no Content-Type at all, the client reads the body byte for byte as Latin-1. A host that sends plain UTF-8 without declaring it therefore shows garbled text, for example "Quantità errata €" in an error message. The wanted behaviour is that an undeclared body that is valid UTF-8 is read as UTF-8, and any other undeclared body is still read as Latin-1. A charset the client does not know should still mean Latin-1, with no guessing.

Today the decoder treats two cases the same way: a Content-Type with no charset, and a charset the client does not know. Both get Latin-1. The test data even pins this down. The row "UTF-8 bytes, no charset" expects the two bytes C3 A0 to come out as two Latin-1 characters rather than "à". So the fix has to separate the two cases. With no charset at all, I check whether the whole body is valid UTF-8. If it is, I decode it as UTF-8. If it is not, I fall back to Latin-1 for the entire body, not piece by piece, so that one stray Latin-1 byte does not leave a mix of decodings or U+FFFD marks. With an unknown charset I keep the current Latin-1 handling, because the host did say something, and guessing past it would be wrong.

The tests should cover several cases. A UTF-8 body under "application/json" with no charset must decode correctly, and so must the same body with no Content-Type at all. A body that holds valid UTF-8 sequences next to a lone Latin-1 letter must be read entirely as Latin-1. Bytes that are valid UTF-8 but arrive under an unknown charset name must still come out as Latin-1. Apart from the tests, the header comment that documents the posting function's decoding rules needs updating to match, along with the comment above the test.